Start-up depends on an issue clock that belongs to the app context, while the live draw timer keeps its own. The schedule learned during start-up should be the same one the timer uses afterwards, not a second copy. Start-up should also leave the main plan shown once its history has been replayed, and the plan stage should no longer need the start-up options.

Today RunPlanStage configures the main plan itself by calling ConfigureMainPlan with options.planName, which is why it takes the options at all. It then polls context.issueClock for the newest draw, learns the schedule on that clock, and replays the history through context.presenter. Meanwhile the desktop front end builds an AlertWatch on core_->issueClock and reads the stake window's schedule from it. So the timer and start-up do not share one clock. My plan is to pass an IssueSchedule reference into RunPlanStage and RunStartup. The desktop front end passes drawTimer_->issueClock(), so learnSchedule lands in the clock the timer ticks on. I drop the options parameter from RunPlanStage, and plan configuration probably moves to wherever the context is built; that still needs a look. I replay through context.roster.replayMain, prime the other plans as before, and finish with context.showMainPlan().

The header gains the startup/issue_schedule.h include. Callers still need updating: the desktop front end, the console front end and the test view now implement LiveView with showDraws instead of clearHistoryRows. Tests should pin down three things. The schedule passed in receives pollNewest and learnSchedule. A refusal is still logged through logRefusedDraw. On a failed fetch, "获取网络开奖数据失败！" is shown and the stage returns false before anything is replayed.